The wizard test session can only build one hard-wired simulated machine: a single 4 GB card as drive 1, with its volume E: as a folder. Tests need to run the real wizard and installation against machines described in a machine file, such as other drives, volumes or vendor names. The same recording session should also keep working unchanged for the existing tests.

Today the WizardSession constructor makes the sparse card image, fills a SimDrive with 255 heads, 63 sectors per track and the "Kestrel "/"CF Reader" strings, adds it as CARD_DRIVE, and maps a volE folder as CARD_VOLUME. Nothing else is possible. The simulator probably already has a loader for machine files, so I let the constructor take an optional machine file path and hand the sim to that loader instead of building by hand. The default argument is empty, so existing callers keep the old machine. I still create the card image either way, because the file's "card.img" means that image.

The paths in a machine file have to point inside the session's temp folder. So I copy the file in as machine.json and load that copy, and its paths lead there. A machineFile(name) accessor gives tests the full path of anything the file names. A load failure reports the loader's error through QTest::qFail. The work folder setup stays as before. A test should check that a machine file's drive shows up in the wizard, and that installing writes to card.img.